When a full clutter search fails or is stopped before it produces any list, the landing screen comes back looking as though no search was ever made. The landing should instead say that the last search failed, giving the engine's reason, or that it was stopped. Otherwise the user cannot tell what happened or that they need to try again.

In the landing phase, refreshNow currently sets only the mode and the selected folder on the landing. A run that ends without lists returns the user to this screen, and nothing on it says that a search was tried. The model already tracks failedClutterSearches, stoppedClutterSearches and clutterSearchFailure. I'll compare the two sets against a default-constructed ClutterSearches, which I take to mean "nothing failed or stopped". I'll pass those flags and the failure text to a presenter function, landingNote, and hand its result to the landing's setLastSearchNote.

Keeping the wording and its precedence in the presenter means it can be unit-tested without widgets. A failure outranks a stop. An empty failure reason falls back to the generic "run it again" line. When neither flag is set, the function returns nullopt and the note is hidden. A view test should cover both cases, failed and stopped. The note must be absent before any search and must clear once a later run produces lists.